When a save writes a project file that did not exist yet, the new file does not get the permissions any other program would give it: read and write for everyone, less what the umask takes away. Users who share files expect that.

Saving goes through TextFile::replace, which writes a temporary next to the target and then puts it in place. When a target already exists, its permissions are carried over, and AReplacedFileKeepsItsPermissions already pins that. When there is no target, there is no mode to copy. The file probably keeps whatever mode the temporary was made with, and a helper like mkstemp makes it 0600 whatever the umask says. I should check how the temporary is created before I change anything.

I would rather let the kernel apply the umask by creating the temporary with a requested mode of 0666. The other way is to read the umask and chmod afterwards, but reading it means setting it and setting it back, which is racy. The existing-file path stays as it is.

The test loops over the umasks 022, 0, 077 and 026 and expects 0644, 0666, 0600 and 0640. Each pass writes a fresh file, restores the umask at once, and compares st_mode masked with 07777, so no execute or special bits creep in.